The host program cannot register its component for other hosts. Running a registration command today means loading the library by some other means. A scenario also cannot save a picture of the windows it has open, because the off-screen picture exists only for the one-shot --screenshot run. On top of that, a mistyped --user, --window or --employer-id, or a non-numeric N or ID in a scenario's `start`, either fails with an unhelpful conversion error or is quietly read in part.

Wanted:
- `--register` and `--unregister` options that run the component's own registration entry, report the result and exit.
- A scenario command `picture FILE.png` that writes a picture of the windows shown at that point.
- A clear error for any of these numbers that is not a whole number fitting an int.

At present `parse` treats `--text` as a bare flag. `--user`, `--window` and `--employer-id` are kept as plain strings and never checked. `--window` and `--employer-id` are spliced into the opening "start …" line of the scenario. The `start` command then runs `std::stoi` on its first and third arguments. That gives a generic `invalid_argument` for "abc", an out-of-range exception for a huge value, and no error at all for "12abc", which it silently reads as 12. `--user` is not converted in the code I am touching, so how its value is used downstream still needs a look. I want one check that says exactly which option or argument was wrong and what it held.

The check is a small `whole_number` helper. It accepts an optional leading minus followed only by digits, with at most ten characters in total. Capping the length means `std::stoll` cannot overflow, and the result is then bounded to `INT32_MIN`..`INT32_MAX`. An empty string, a lone "-" and a leading "+" are all rejected. Because the length cap counts the minus, the very lowest int is refused, which I can live with for IDs. `parse` runs the check on all three options every time, whether or not they were given, so I need to confirm that their defaults are whole numbers. A failure throws `UsageError` naming the option. In the scenario, `start` runs the same check on positions 0 and 2 before calling `stoi`, and throws `invalid_argument` naming N and ID.

For registration I do not want to write the class registry from the host. The component's own `DllRegisterServer`/`DllUnregisterServer` is what a system registration command runs, so that is what should run here. I add `com::register_server(library, unregister)`: it loads the library, looks up the entry point, and returns whether it gave `S_OK`. It throws `ComponentLoadError` if the library cannot be loaded or lacks the entry. The in-process `register_class` is not the right tool, because it only registers a factory inside this process. In the host, `run` handles `--register`/`--unregister` first, before the store providers are set up. It resolves `component_library(o)` and throws if nothing is found. On failure it prints which entry failed and returns 1. On success it prints the class, the library and `com::registry_file()`. Both flags share the `--text` branch in `parse`, which now picks which field to set. The usage text gains both.

The `picture` command takes exactly one path. In a Qt build it calls `ui::qt::picture_of_shown_windows`, which creates an off-screen `QApplication` if none exists yet. It draws through a temporary `Renderer` that puts the model's services back when it goes, and returns false when no window is shown or the file cannot be written. I turn false into a runtime error naming the path. A build without Qt throws at once instead of doing nothing. I could have reused the `--screenshot` path, but that one drives the desktop run loop and exits. A scenario runs headless and needs pictures in the middle of it.

I also add `<cstdint>` for the int bounds and update the usage text for `picture`.

Tests should cover these cases:
- `--user x` and `--employer-id 2147483648` each fail with the named option in the message.
- `start abc`, and `start 1 K 9x`, fail before `Paleisti_DLL` is ever called.
- `-5` is accepted, while "-" and "" are not.
- `--register` on a library lacking the entry raises the load error.
- `picture` with no window open reports that nothing was written.